The calendar button repeats the same two steps, selecting a date in the calendar popup and turning it to that date's month, in three places: opening the calendar, setting the date from code, and typing a date into the field. The copies can drift apart, so one path could select a date without showing its month. I want one shared routine for this, with behaviour kept exactly as it is today.

Right now, ToggleCalendar, SetDate and dateTextChanged in cShowCalandarButton each call ccCalendar->setSelectedDate and then setCurrentPage with the date's year and month. SetDate and dateTextChanged do this only when the date is valid. ToggleCalendar falls back to QDate::currentDate() when SelectedDate() is invalid, so it always passes a valid date. I'll move the pair into one private helper, declared in the header with a short comment, and call it from all three places. The validity checks stay with the callers, because each caller handles an invalid date differently: ToggleCalendar substitutes today, dateTextChanged still calls showCalendarSelection(date.isValid()), and SetDate still writes DateText::Format(date) to the field. I won't move the showCalendarSelection call into the helper, since ToggleCalendar always passes true while dateTextChanged passes the validity result.

Nothing outside this class has to change. The order of the two calendar calls stays the same: select first, then turn the page. The existing campaign-list tests that type dates and clear the delivery field should probably keep passing as they are. A test worth pinning down is that, after typing a valid date, after SetDate, and after opening the popup, the calendar both selects that date and shows its month.